The key test is longer than it needs to be. It checks several keys that probably go through the same path as keys already in the table. Keypad 2 moves like Down, keypad 4 and 6 turn like Left and Right, and Space acts like A. The KeyGame fixture also carries a helper and a default facing that only one check uses. I want the test trimmed so each row earns its place, while still showing that every key does its one thing and nothing more. A smaller table is quicker to read and to keep right.

KeyGame puts the user's creature at (50, 50) on an empty level, sets its Facing to 8, and places a door to the north-west, a dagger to the north-east and a rat to the south-west. It turns sound on, sets the clock to 100 and sets timersRunning. A creature() helper returns player(1). outcome() uses that helper five times to build a string from position, facing, door state, carried item, sounds, a timers-disagree note, Paused text, the overview box, paused, and whether anything was drawn. The test loops over a table of cases, and each case sets its own facing before pressing keys.

The table has rows that add length but probably not coverage. "keypad 2" expects the same outcome as "Down", "keypad 4" the same as "Left" and "full stop", "keypad 6" the same as "Right" and "comma", and "Space" the same as "A". Before I drop them I need to check in the key-handling code that each one really shares its mapping with the row it duplicates. If one of them has its own branch, its row stays. The rows I keep are Up, Shift+Ctrl+Alt+keypad 8, Down, keypad 1 and 3, Left, full stop, Right, comma, O, P, Insert and A, plus the inert keypad 7 and Home/B/Return, and M. Between them they still reach every action.

The fixture can be smaller. Every case writes Facing, so the constructor's Facing = 8 only matters for the last check, where CurrentPlayer is 0 and Up must do nothing. I will move that assignment into that check, where a reader can see it. With creature() used only inside outcome() and in the loop, a single local const reference in outcome() and a direct player(1) in the loop do the same job with less indirection. The const reference also makes it plain that outcome() only reads. The two true assignments for SoundEnabled and timersRunning can go on one line, and the comment should say that the timers are running, since that is part of the state every case starts from.

I want to move the timers-disagree check after the canvas loop so it sits next to the paused suffix it relates to. None of the expected strings includes "timers disagree", so this does not change any expectation. If paused and timersRunning ever split, the failure message would still name it, only later in the string.

The same pruning goes on in neighbouring tests. The timer test can stop calling Timer1_Timer twice and fold its checks into tuples. The startup test can drop the case labels in favour of level and creature. The sim test can lose a duplicate mistake row and the help check. The saved-game test can merge its no-header cases into the unsound-file test. I should check that each of these still covers what it claims to cover, but this file only needs the fixture and table edits.

What the key test must still establish: each remaining row yields exactly its stated outcome, with movement sounding 3, O opening the door with sound 4, P and Insert picking up item 26 with sound 13, and A sounding 1. Inert keys leave no drawing. With no current creature, Up changes nothing, so the final expectation stays "(50, 50) facing 8". The suite should pass unchanged apart from having fewer rows.